When a shift type's day span holds a value at the edge of a Long, building the day shift-type order computes a key that can overflow an int. The order should still come out as a full permutation of the types, with nothing overflowing under the sanitizer build.

Right now dayShiftOrder reads Type_Span(k, 2) into span. For tries up to 6 it builds key as span + k, and the other try bands probably use the negation or a similar mix. A span of INT_MAX makes span + k overflow, which is undefined behaviour. A span of INT_MIN has no negation in an int. Spans are Long values read from the book, so both edges can occur. I clamp span to plus or minus (INT_MAX − TYPE_MAX). Since k never exceeds TYPE_MAX, span + k and its negation both fit. Widening the key to a 64-bit type would also work, but keys lives in an Array2<int>, so clamping keeps that storage as it is.

Clamping can make two extreme spans equal. That is acceptable, because at the edge the ordering only needs to be sensible, and the + k term still separates types. The test sets type 1 to INT_MAX and type 3 to INT_MIN, then checks tries 6, 7, 12 and 13. Each must give a permutation of {1..4}, and order(6) must start with type 1.